Tmain holds its pages (TabSheet1 through TabSheet6 and NotesSheet) as plain pointers. Nothing in their type says who owns them or how long they live, which makes the window's teardown and any later rework of page creation risky. I want each page member to say in its type that the window owns it. The names must stay the same so the notes, bookmark, resume, screenshot and shortcut tests still read naturally. Callers that only use a page, such as tests, the benchmark and other suites, should keep working against a plain page pointer, and nothing users see should change.

Today Tmain exposes NotesSheet and TabSheet1 through TabSheet6 as raw page pointers, and this test file uses them directly. It assigns them to NotesPage, QuranPage and NahjPage locals. It calls showVerse and currentVerse through them, passes them to setActivePage, and casts TabSheet1 to QWidget to compare against PageControl1's current widget. None of that tells a reader that the window owns the pages. The pages are probably also parented into the tab widget, so two things may claim them.

I plan to turn the members into owning smart pointers and keep their names. Users of a page then take a raw pointer through get() when they need a plain page pointer. I could instead keep raw members and rely only on Qt parenting, which the code already leans on through PageControl1. But that leaves the ownership implicit, and that is exactly the problem. A getter per page would also work, but it renames every access and adds surface for no gain. Using get() keeps each call site recognisable.

In this file the edits are mechanical but touch many places. Every `X *p = window->Sheet` becomes `window->Sheet.get()`. Both setActivePage calls need the raw pointer, and so does the `static_cast<QWidget *>` in the note-activation test, since a smart pointer will not convert implicitly. Chained member access such as `TabSheet1->ListBox5` would still work through the smart pointer's arrow. I still want to write it through get() so every access in the suite reads the same. That means the Ctrl+D part of the screenshot test, the resume check after openReaderData and the noted-verse checks all change. Some lines grow past the line limit, and the QCOMPARE against currentWidget needs to wrap.

The other users need the same treatment. That covers the benchmark's quran, search, nahj, settings and notes locals and its setActivePage calls. It also covers the translations suite's settings() and quran() helpers and its TabSheet3, TabSheet4 and TabSheet6 uses. The themes suite needs it in its pages() list, its choose helper and its page locals. Whatever else in the project reaches these members needs a look too.

The main edge case is destruction. If the pages remain Qt children of the tab widget and the smart pointers also delete them, the order matters. Tmain's teardown needs checking so each page is destroyed once. The parent must not delete a page that a smart pointer then deletes again, or the reverse. makePages is the other point to check. The notes tests call it explicitly before using NotesSheet, so filling the members there must still leave valid pointers that get() can return. I also need to confirm how the members behave before makePages runs.

For tests, I want no change in behaviour, so the existing suite is the measure. The bookmark and note tests should still find one bookmark after reload. Activating a note should still open Sura 2 verse 255 on TabSheet1 with DBMemo1 marked as noted. Removal should still be confirmed and undone, export and import should round-trip, and resume should land on 18:10. The Ctrl+D shortcut should still add bookmarks from both the sura list and the tab bar. Running these under ProgramFixture, which tears the window down at the end of each test, should also catch a double delete on shutdown.